Reading a text column that holds any non-ASCII character is slower than it needs to be. Keys, numbers and English names come out quickly, but names in other languages make SQLite convert the value into a UTF-16 buffer of its own, which is then copied again. Such names are common, so loading these rows should cost about as much as loading ASCII ones. The strings returned must not change: text another program stored as bytes that are not UTF-8 should still come back exactly as it does today, with U+FFFD where the bytes are bad.

Today `SqliteStatement::ColumnText` takes the bytes from `sqlite3_column_text`. If every byte is below 0x80, it widens them straight into a `Text`. Otherwise it calls `sqlite3_column_text16`, so SQLite decodes into a buffer it keeps for the column, and then we copy that buffer into our own string. A single accented letter is enough to take a name down that two-step path. This library only binds UTF-8, so nearly every value on that path is valid UTF-8, and SQLite's buffer is just a detour.

My plan is to decode the UTF-8 myself in a helper in an anonymous namespace, writing directly into the result string. I want the string sized exactly, not reserved generously, so that a short name probably stays within the string's inline storage. To get the size I count UTF-16 units first. Every byte that is not a continuation byte starts a character, and every lead byte of 0xF0 or above adds one more unit for the surrogate pair. After that I resize and decode in one pass.

The strictness of the decoder matters. If I accepted everything SQLite accepts and mapped errors my own way, the output for bad bytes could change. So the decoder accepts only well-formed input. It rejects lead bytes that are invalid, including stray continuation bytes and 0xF8 and above. It also rejects sequences cut off by the end of the value, continuation bytes with the wrong top bits, overlong forms (checked against the smallest code point each length may encode), encoded surrogates D800 to DFFF, and anything above 0x10FFFF. On any of these it returns false, and the caller falls back to the existing `sqlite3_column_text16` path. That way ill-formed data keeps exactly the substitution SQLite has always applied, and only valid text takes the new route.

Ill-formed input needs care because the first-pass count can then be wrong, so I cannot trust it while writing. Every write checks the remaining room, two units for a pair and one otherwise, and the function returns success only if the write position ends exactly at the end. A malformed value therefore can never write past the buffer. Whatever partial content sits in `out` after a failure is thrown away, because the fallback builds its own string. Empty and all-ASCII values never reach the decoder, since the ASCII shortcut handles them first. I will update the comments in `ColumnText` so they state that stored texts are UTF-8 and that the UTF-16 fallback exists for bytes written by other programs.

A test should store values and compare `ColumnText` with what SQLite's own UTF-16 conversion returns for the same bytes. The valid cases are two-, three- and four-byte characters, a mix with ASCII, and a four-byte character at the very end, which checks the surrogate pair. The invalid cases are C0 80, ED A0 80, F4 90 80 80, a lone 0x80, a sequence cut short at the end, and a lead byte followed by ASCII. Each of these must come out identical to the fallback, with U+FFFD where SQLite puts it. Getting non-UTF-8 bytes into the table probably means binding them as a blob cast to text, or writing them with a raw SQLite call.